When a network module floods the link with random bytes, the TCP reply reader takes only a small fixed slice per read. Swallowing the flood therefore takes many reads and a lot of CPU. Reads should take whatever the socket holds, up to a generous bound, so a flood costs few reads. The PC-side TCP link should read the same way.

Today TcpPcLink::ReadOn fills a stack std::array sized by CNet_Socket::kReceiveSize, which is 400 bytes. The worker's NetReadReply does the same. Against a peer sending noise, that means a read every 400 bytes. The worker is getting a persistent 64 KiB buffer, CLinkWorker::kNetReadBytes, and kReceiveSize is going away from CNet_Socket. So this file has to stop naming kReceiveSize, or it won't build. I'll size the buffer from CLinkWorker::kNetReadBytes so the PC link and the worker agree on one bound. That means including device/LinkWorker.h and dropping <array>.

A 64 KiB std::array on the stack is too much. A std::vector allocated per ReadOn call is fine for this test-side link. A member buffer like the worker's would avoid the allocation, but this path isn't hot enough to need it. The rest of the loop can stay as it is: deadline, SetRecvTimeout, count. Tests around this link should check that a reply still assembles correctly when it arrives in one large read.